The property round-trip test (set a value through the SDK, see it come back in the change callback and through a get) only ever runs against the virtual camera over USB. The library can also reach a camera over PTP/IP, and nothing checks that property writes travel that path correctly. I want the same check to cover PTP/IP for one product of each settings family: struct, struct M, and device properties. That includes confirming that a colour temperature selects the white balance preset on the camera itself. Otherwise regressions in the network path go unnoticed.

Right now `setValueComesBack` builds its host through the local helper `connectedHost(productId)`. That helper constructs an `SdkHost` for the product and waits up to `kConnectTimeoutMs` for the initial state. The data rows vary the product, property, value, whether the write goes through `BRX_SDK_setPropertyQueued`, and an expected white-balance value on the camera. When that expected value is non-negative, the test reads it from `BRX_Commu_VirtualCamera::selected()`. The global-selection lookup assumes the USB virtual camera is the one the library talks to.

`SdkHost` is gaining a `Transport` choice of `kUsb` or `kNetwork`, with USB as the default, and a `camera()` accessor that returns whichever virtual camera the host set up. Over PTP/IP the camera is served in-process on loopback. So `selected()` is probably the wrong thing to ask, and I'll read through `host->camera()` for both transports. That way the white-balance assertion checks the camera that actually received the write.

I'll give `connectedHost` a transport parameter that defaults to `SdkHost::kUsb`. Any other caller in the file then keeps compiling unchanged, and the helper still returns null on timeout. The data function gets a `transport` column, and the five existing rows are marked USB so they keep their current meaning.

For the network rows I pick one product per family, the same split the connection tests use. `0x2011` covers struct, and I send it queued to exercise the queued path over the network. `0x2051` covers struct M with the third-step value -667. `0x2061` covers device properties with 5200, expecting preset 11 on the camera, mirroring the USB temperature row.

The column type is `SdkHost::Transport`, which has to be usable in `QFETCH`. The header pulls in `QMetaType`, so it probably declares the metatype; I should confirm that. The assertions stay the same across transports. The value must come back through the change callback within the timeout and through `getValue`, and where a white-balance value is expected, the camera's own `kDevicePropWhiteBalance` must equal it. Other tests that called `selected()` move to `host.camera()` in the same way.